Under the kiosk lock, leaving an activity or the menu takes a press held for a fixed time built into the program. Adults who set up a device for a child need to choose that hold time, longer or shorter, through the access settings. The screens should honour whatever hold time is configured, not a fixed one.

Today HoldToLeave is built from a clock and a locked flag only. Its source file derives a span from the constant AccessSettings::kLockHoldMilliseconds minus one and hands it to NextTurn::after. Because of that, every screen waits exactly the same built-in time. The access settings are about to gain a lockHoldTime value that is read and written with the other timing fields and bounded by a shortest and longest value. So the hold has to come from the caller. I will add a holdMilliseconds parameter to the constructor and store holdMilliseconds minus one as holdSpan_. The minus one stays for the same reason as before: NextTurn::after treats a span as over only once more than it has elapsed, so the hold ends on its mark. The subtraction underflows at zero, so I will document that the value must be at least 1. I am relying on the settings' lower bound for that, and the reader still needs a look to confirm the bound really is at least 1.

The callers are MenuScreen and ActivityScreen. Each will pass services.access.lockHoldTime cast to uint32. The header comment should stop naming the constant. The shared-rules test should run each case with a chosen hold time. It keeps the 3000 ms cases and adds 1000 ms and 5000 ms. These cover leaving exactly at the hold mark and not leaving at one millisecond short.